AmigaGuide colour commands draw the wrong colours. "@{fg shine}" comes out in the text pen, "@{fg fill}" in the shine pen, and "@{fg text}", "@{fg filltext}", "@{fg highlighttext}" and "@{pard}" all fall back to pen 1. "@{fg background}" and "@{fg highlight}" are dropped entirely. Each named colour should use the screen pen of the same name, as the document's author intended. Text drawn in any of these colours must also stay readable on the list's background, light or dark, even when the chosen pen is close to that background.

The GuideAttrs table turns each "{fg …}" name into a "\33P[n]" code that sets the style's pen. The numbers in it do not match the screen's pens. The display settings treat pen 2 as text: the renderer falls back to pen 2 when a run has no pen, and an unknown pen resolves to pens[2]. Yet the table sends "{fg text}" and "{pard}" to P[1], shine to P[2] and fill to P[3]. Filltext and highlighttext also go to P[1], and background and highlight have no code at all (nullptr, FX_NONE). So the colours are shifted or lost.

I will write the pen order into the comment above the table: 2 text, 3 shine, 4 shadow, 5 fill, 6 fill text, 7 background, 8 highlighted text. Then every row gets its matching number, and "{pard}" resets to pen 2. Background becomes P[7] with FX_PEN. Highlight shares P[8] with highlighttext rather than staying ignored. I leave "{fg back}", "{fg detail}", "{fg block}" and the bg rows as they are. The row order stays important: "{fg background}" has to be tried before "{fg back}", and it now emits a code.

Mapping correctly is not enough. "fg background" in the background pen would be invisible on the list, and a light shine pen disappears on a white base. Rather than refuse some pens or clamp them in the table, the drawing side should keep the chosen pen when it reads well and otherwise adjust it so it does. That means a contrast measure and a text-pen lookup against the list's base colour in DisplaySettings, with the delegate calling it instead of Pen(). Marked rows still use the palette's highlighted text.

The guide tests need updating. The old case "@{fg background}" expecting "abc" is no longer true, so it should use a bg colour that is still ignored. The pard and shine cases move to P[2] and P[3]. A new test should cover each named colour and its pen code. On the renderer side, tests should pin the contrast ratio itself (black on white is 21, a colour on itself is 1). Every named colour should reach at least 3 against several backgrounds. The fill and highlight pens should come through unchanged where they are already readable. Shine on white should become readable without going nearly black, and shine on black should be left alone.